Reading a device log from a recorder disk can stop early without the caller knowing. A short table (a read error, or a count beyond the disk's end) looks like a normal end. Every record of a very long log should be read, and a cut log should be reported as an error.

Today the header says only that DR_FILE_FindNextLog returns 1 for a record and 0 at the end or for an unknown handle. The caller cannot tell a whole log from one whose table stopped before its count. The logs command, for example, prints what it got and exits with success either way. A very long log also needs to be read a chunk at a time. The test uses more than 1,048,576 records, and all of them must come back, down to the last one.

I am keeping the return values as they are and reporting the cause through the existing DR_FILE_GetLastError. The last 0 sets DR_ERR_READ when the table ends early and DR_ERR_NONE after a whole log. Callers that only loop on 1 still work. The logs command can then check for DR_ERR_READ and fail with the number of records it read. Tests should check the error after the loop: DR_ERR_READ for an image whose count runs past the end, DR_ERR_NONE for intact images, and the long-log case for the full count and correct last time.